The generated test company gives every product the finished-goods type, so any search that leaves finished goods out finds nothing. The catalogue should also hold a realistic share of services, materials and raw materials, so those searches have something to return.

Today the product generator's insert writes the literal 'P' into ProductType for every row, so a generated catalogue is entirely finished goods. The fix belongs in that one column expression. I will derive the type from G.R2 % 50: 0 gives a service, 1 a material, 2 and 3 a raw material, and everything else stays 'P'. That is four in fifty, roughly one in twelve, which is what I'll note in a comment in the script. Probably the other columns already draw on G.R2 and G.R for variety, so reusing R2 likely spreads the types across groups and codes without adding a new column to GenProduct.

In the generated-company test I want to pin the shape, not an exact count, since the spread depends on R2. For the 500-product company I'll require the non-'P' count to be strictly above 500/25 and strictly below 500/6, and the distinct types, ordered, to be exactly M, P, R and S. That way a missing category, or types that are all or none 'P', fails.